The proxy reads an origin's response header too loosely. The status is taken from fixed character positions after "http/", so a line like "HTTP/1.0 2000 OK" or "HTTP/1.0 200OK" still counts as 200. A field name is matched anywhere in the lowercased header, not only at the start of a line. Two Content-Length fields that disagree go unnoticed. Headers longer than 4000 bytes are treated as having no header at all. Answers should be read strictly: a malformed status line or conflicting lengths must be rejected, and ordinary large headers must still be accepted.

Today ParseResponseHeader lowercases the header and looks for each name with indexOf, taking the first hit anywhere, even inside another field's value. The status is whatever sits at characters 5 to 7 after "http/", so "HTTP/1.0 2000 OK" and "HTTP/1.0 200OK" both give 200. Content-Length goes through DecimalOrZero on the first match only, so a second, different length is never seen. TResponseReader gives up on a header after kMaxHeader, currently 4000 bytes, and treats everything as body. That is too small for real headers, and it means a headerless stream would be relayed as if it were a valid answer.

The fix has three parts. First, I give the status line its own parser, ParseStatusLine, working on a string_view. It expects "HTTP/" in any case, version digits, a dot, more digits, exactly one blank, and three digits from 100 to 999, followed by a blank or the end of the line. Second, fields are read by the name at the start of each line through THeaderFields instead of a substring search. Third, TResponseFacts records LengthsDiffer and gains Readable(), which means a proper status line and no conflicting lengths, so callers have one check before relaying or storing an answer. I bump kMaxHeader to 65536. I also redefine noHeader as "too long to read" rather than "all body."

Some edge cases need a deliberate choice. A trailing "\r" must still parse, because the line may be cut at LF only, and a status with no reason phrase ("HTTP/1.0 304") is fine. A double blank before the code, a two- or four-digit code, 099, a missing version digit after the dot, and "XTTP" are all rejected. The same length repeated, even with different case and spacing, is one length, not a conflict. On the request side a blank before the colon is refused, but for responses I want to stay lenient. So "Content-Length : 7" should read as 7, which probably depends on how THeaderFields trims names and needs a look there.

The tests should cover all of this. They should list the accepted status lines with their codes and the rejected ones returning 0. They should check Readable() for a bad status, for differing lengths, and for a duplicated equal length, plus the blank-before-colon case. The existing test for a missing blank line should refer to kMaxHeader instead of the hard-coded 4000/4001/5000, so it follows the new limit, and its name should stop mentioning 4000.